When a damaged file claims times far beyond its real length, the encoder keeps making pictures for all that claimed time. This wastes hours and can produce a huge result. The result should be capped near the source's real length, retimed by the speed multiplier, so damaged tails cannot run on.

Today EncoderCommand ends with the passthrough fps mode, the warning log level and the output path. Nothing limits how long the encoder writes. If a damaged file has a timestamp further on that jumps to hours or days, the encoder fills that whole span. I want a bound computed from what the source honestly says. First choice is statedSeconds(), then readableSeconds(), then the container length. A timestamp damaged later in the file is none of these. The bound is multiplied by the speed multiplier, since the result is retimed. It gets a margin of times 1.1 plus 5 seconds, because containers round durations and I must never cut a sound file short. When no length is known I return nothing and add no -t flag rather than guess. The cap sits right before the output, as an output option.

SourcePlan gains longestResult, and the batch code fills it with LongestResult. That code will probably also compare the result's end against the cap to report when the encoder was stopped there. Absurd lengths get refused earlier by a separate check. Tests should cover three things. The fallback order picks statedSeconds over readableSeconds and length. The arithmetic is right for a multiplier other than one. No -t appears when the length is unknown.